The test where a joiner is killed mid-game and rejoins runs with the host server on its ordinary clock, so the run is slow. The host's server should instead run this scenario on the game's faster clock, so the test finishes sooner and still covers the rejoin path.

The test launches the host with two computer teams, one joiner and seed 30. It waits for the ports file, lets the game run, kills the joiner with SIGKILL and waits for the host to drop it. Then it restarts the joiner in the same home and expects it to take its team back from the computer. All of this runs on the server's normal clock, so every wait is paced by real game time. The host already accepts a faster-clock switch, probably added alongside this so tests can use it. Passing "--fast-server-clock" to the host's Launch only speeds up the server the game depends on. The joiner's arguments stay as they are.

With a faster clock, the wait limits such as START_SECONDS and the waits for the drop and the rejoin may now be generous. I still need to check that the drop-detection timeout still fires, and does not fire too early, when the game ticks faster. The header comment should state that the host's server waits on the faster clock. The test still has to show that the same team returns to the restarted joiner and is played to the end.